When a user's scripts repeatedly mount several archives at once, write to them, and then unmount everything, the running program can go down partway through. Each mount request creates a frame that is released immediately while other threads refresh the drive lists, and this overlap appears to be what causes it. What is wanted is that the program stays up through any number of such cycles and that every write made before the unmount is saved into its archive. Losing the program here means losing the user's unsaved work.

The existing save tests in this fixture cover single mounts and odd home directories, but nothing covers many mount requests arriving together and then an unmount of all drives, repeated. In that pattern each request builds a frame that is torn down right away while other threads refresh the drive lists. The crash probably comes from those refreshes touching a frame, or a list entry tied to it, after it is released. A fix belongs in the code that creates and frees the request frame and in the list refresh, which still needs a careful look. I want a regression test that reproduces the real scripted usage, not a unit poke at one function, because the failure depends on timing.

The test copies q.quz to k.quz and l.quz and starts the first instance with "*box 6". Then, for six cycles, it launches three JextorDriver processes in the background via the shell: k.quz on K, l.quz on L, and f.zip on M, each with -noopendisk and a 120 second timeout. It waits for a.txt on all three drives, writes a cycle-numbered file to K and L, runs -unmountall and expects a zero exit code. It waits up to 300 for all three drives to disappear and asserts first_->Alive(). SCOPED_TRACE records the cycle, and Errors() is attached to the failure messages of the two waits and the liveness check.

After the loop it dumps k.quz and l.quz and checks that every cycle's file name is in each dump. That pins down both halves of the requirement: the program survives, and no write is dropped by an unmount racing a save. M is a zip and is not written to. It is there only to add a third concurrent request and a third drive to unmount.